Dropping a drawing onto the window makes the drag source wait until the whole load finishes, and for a refused file it waits until the error box is dismissed. On big files the source application hangs with no sign of progress. The drop should be acknowledged at once. The load should run right after that, showing a busy pointer while it works. Any message box should still show the normal pointer. A second drop or a quit during that time should be refused.

Right now dropEvent reads the first local file, accepts the proposed action and then calls onFileDropped inline under a Running guard. The event only returns to the drag source once the handler has finished, whether it loads the drawing or opens a refusal box. The fix is to take just the path in the drop event, queue the handler with a queued invokeMethod, and return immediately. That leaves a window of time where a file has been taken but is not yet running, so running_ alone no longer says the window is busy. I'll add a waiting flag and the stored path. I'll also add busy(), which dragEnterEvent, dropEvent and closeEvent will check instead of running_, so a second drop or a quit in that window is refused. If the queued call arrives while a handler runs, for example because caption updates let events through, it re-queues itself instead of nesting. I convert the path before clearing waiting_, and clear waiting_ only once Running holds the depth, so busy() never reads false in between. For the long load I'll add a scoped override cursor that shows the wait pointer. askBox will force the arrow pointer, since a box waits for the user. runLongHandler probably belongs to the same idea.

Tests have to wait for idle after each drop. One test should pin down that the drop returns before anything loads: no caption change, no loaded file, busy() true, and a second offer refused. Another should check which pointer shows over boxes. The step runner's loop also needs to keep processing events while the window is busy.